The rendering tests in this frame test still drive graphics through the game state: they set up Direct3D-style graphics from the state, render and read pixels from it, and tear it down from it. Graphics resources are moving off the game state onto the platform. This test needs to follow that move so it keeps checking the same backdrop tiles and pixels under the new ownership.

Right now FrameTest's SetUp asserts that InitDXGraphics(*state) returns ResultOk. TearDown calls CleanupGraphics(*state). The tests call RenderFrame(*state) and read pixels through ScriptedFramePixel(*state, x, y). Graphics is being split out of GameState. In the neighbouring test files, graphics setup becomes InitGraphics(platform), which returns a bool, and cleanup becomes CleanupGraphics(platform). Drawing and pixel reads take platform.graphics, and the font lives on platform.graphics too. This file has to follow the same pattern or it won't compile. So SetUp asserts true on InitGraphics(platform), and TearDown cleans up the platform.

RenderFrame still needs the game state, because scene, fadePhase and fadeLevel are set on state and decide what is drawn. So it takes both the state and platform.graphics, and doesn't fold the state into the platform. ScriptedFramePixel only cares about the rendered picture, so it takes platform.graphics alone. BackdropTiles probably keeps counting the recorded draws the way it does now, but I should check that it doesn't reach into graphics fields that have moved off the state. The assertions themselves stay the same: tile counts per scene and fade, and opaque backdrop texels matching at the sampled points. These tests are what confirm the move didn't change any output.